The enum that lists every control on the input-command panel is called plain `Control`. That name is too generic. It reads like a general UI base type rather than the fixed set of named panel widgets (buttons, radio buttons, edits, labels, timers' group boxes) that the panel fake and the command logic address. Please give the enum a name that says it is the panel's control list. No behaviour may change: the same enablement, visibility and caption rules apply, and `ControlName` still returns the same design names. The logic, the name helper and the tests should all read consistently afterwards.

Right now `v7400::Control` is the enum every part of the panel code uses to point at a widget. `ControlName(Control)` maps each enumerator to its design name, such as "btnStartSend" or "rb_Remoteprograme". `InputCommands` passes enumerators to `panel_.SetVisible`, `SetEnabled` and `SetCaption`, for example when `btn_inputcommandClick` shows `pnl_inputcommand` or when `ApplyEnablingRule` disables the five dependent controls and resets the `btnStopBatch` caption. The tests query the same enumerators through `h.panel.Enabled`, `Visible` and `Caption`.

The trouble is only the name. `Control` is the kind of identifier a UI framework or another module in the project probably already uses for a widget base class. Even if nothing clashes today, a reader who sees `Control control` in a loop cannot tell that it means "one of the fixed widgets on this panel" and not a generic control object. The enum lives next to `CommandChoice`, which is already specific, so a name like `PanelControl` fits that pattern and states the scope.

I am choosing a plain rename over a type alias that keeps `Control` around. An alias would leave the vague name usable, and half the code would keep using it, which defeats the purpose. I am also not wrapping the enum in a nested namespace or class. That would make every use site longer without adding meaning beyond what a better type name gives. The enumerator names stay exactly as they are, because they mirror the design names and `ControlName` returns them verbatim. Changing them would break the link between the enum and the form.

The rename has to reach every place that spells the type. That means the header that declares the enum and `ControlName`, the `ControlName` switch itself, `InputCommands` (the show/cancel handlers and the loop and captions in `ApplyEnablingRule`), and the panel interface and its test fake. Those take the enum in `SetEnabled`, `SetVisible`, `SetCaption`, `Enabled`, `Visible` and `Caption`, and I still need to check their declarations. The batch-sending code and its tests also use it, for `gb_batchoption`, `edtTotalAmount`, `cbx_randomcommand`, `lbl_persecond` and `lbl_totalsent`. I should grep the rest of the project for any remaining `Control::` or `Control control` so none are missed. The longer name pushes several initializer lists and boolean chains past the line limit, so those get reflowed. That includes the loop in `StartUpState`, the loop in `ApplyEnablingRule` and `OptionsEnabled` in the batch fixture.

The edge cases concern keeping everything the same. `ControlName` must keep its full switch with identical strings. The enumerator set and order should not move, in case anything persists or indexes by value. The `std::optional<CommandChoice>` cause handling in `ApplyEnablingRule` is untouched, because `CommandChoice` is a separate type and is not being renamed.

For tests, this is a pure rename, so the existing suite is the check. `StartUpState`, `EnablingRulePerRadioButton`, `RecyclingChoiceArmsAndAnyOtherDisarms`, `PanelShowAndClose` and the batch tests should assert exactly what they did before, just spelled with the new type. `ControlNameTest.DesignNames` matters most here. It pins down that `btnStartSend`, `rb_Remoteprograme` and `memLog` still map to their unchanged design strings under the renamed enum. A clean compile with no leftover references to the old name confirms the rename is complete.